The test sources and engine code are wrapped to an older, narrower line width. The rest of the codebase follows a wider column limit with a consistent include and using order. Bring these files in line so formatter runs stop producing churn and reviews show only real changes.

The "no scheme" case in the OuterStructureIsExact test builds a nested tlv/cat expression. It is hand-wrapped so that the inner oid and kdf pieces hang under an opening brace at a narrow width. The engine sources have the same habit. They split calls like u_strToUpper and the digest signature across lines, put template headers on their own line, and list the using-declarations out of alphabetical order. This looks like the formatter was configured with a wider limit but never re-run.

I am applying the formatter's output rather than hand-tweaking anything. That way the next run is a no-op. The test case keeps the same bytes and the same expected "none" result, so only whitespace moves. In the other file the using lines are reordered and a string table is now listed one entry per line. A before-and-after test run is enough to show nothing else changed.